When another program rewrites a listed preset in place at the same size and then sets its modification time back to the exact nanosecond, as time-preserving tools do, that edit should still be kept and reported. This holds during a replace or delete that runs after the user answers the question. Today the preset-after-the-question tests do not cover this kind of rewrite.

The table in PresetAfterTheQuestion already covers a listed preset rewritten in the second the scan saw. It covers that rewrite in place with other nanoseconds and through a new file renamed over the old one. In those two cases the inode or the nanoseconds tell the new version from the old. A tool that restores times leaves the inode, the size and the whole modification time unchanged, so only the change time differs. I am adding a timesRestored kind to the shared rewrite helper. The helper waits until the coarse clock has passed the file's last change, so the change time is certain to move. It then checks that after the rewrite only st_ctim differs.

Here I add two cases, both after the answer. One is a replace of Pads/Rated.vtp, expecting importKept. The other is a delete of Pads/Warm/Rated.vtp, expecting deleteKept. Both are marked false, like their neighbours, and they pin down that the kept-and-reported outcome does not depend on mtime or inode alone.